Before an import, the app should be able to show what is on a connected camera or phone: small pictures of each file, and a listing that reports how far it has got and can be stopped partway. Today the device interface can list files only in one uninterrupted pass with no feedback, and it has no way to fetch the small preview a camera keeps for a file. A card with thousands of files leaves the user waiting blind, with nothing to look at.

Today `Device::list` walks every folder through `listFolder` and returns only once the whole tree is done. Nothing in between tells the caller how many files have been found, and the caller cannot stop it. For a survey screen over USB that is too coarse. I'll add an optional callback of type `std::function<bool(std::size_t)>`. It takes the running count of files and returns false to stop. It defaults to empty, so existing calls to `list` compile unchanged. In `GPhotoDevice`, `listFolder` will return bool and call progress after each folder's own files and before its subfolders. A false return unwinds the recursion. A folder that fails to list still goes to problems and returns true, so one unreadable folder does not end the listing.

Separately, I need a `readPreview(path)` that asks libgphoto2 for `GP_FILE_TYPE_PREVIEW`. It returns empty bytes when the camera keeps no preview or the call fails. The thumbnail code can then fall back to reading the head of the file. The method is pure virtual, so every `Device` subclass needs it, including test fakes such as `PartsDevice`. A test should pin down three things: `readPreview` of a file that does not exist returns empty, a callback that returns false stops the listing, and the survey's marks stay consistent with what an import of a selection does.